The watch-list window's search only finds stocks in the program's built-in directory. Newly listed stocks, and names typed as words rather than codes, turn up nothing unless a code is typed. The search should fall back to today's listed stocks when the directory finds nothing, and show where those results came from. Because names in the listing can go stale, an entry added from it should take the quote service's current name.

Right now Form2 searches only m_directory in Text1_Change. An empty result leads to a code lookup through CodeLookup, and that only helps when the text is a recognisable security code. I'll give Form2 a second Search, the listing, alongside the directory. The conductor builds it lazily when the window is first opened. If a null listing is passed, Form2 falls back to an empty Search, so the tests can open the window without one. Both searches go through stockdirectory::find, which reports whether the hits came from the listing. I'll put the results, the tooltip and the hint into a single showFound, because the service result and the listing result now both set a source label.

Adding an entry from listing results asks the service for the current name. m_resultsFromListing records where the shown results came from. Only after the write succeeds does confirmName query the code, and rename swaps the stored name if the entry is still there. Each add asks on its own, so that rapid adds don't cancel each other's questions. Without an answer, the listing's name stays. Tests should pin down the search order and hint text, when the service is asked, and the renaming on add.